Clicking in the editor next to an inline picture, such as just left of it in the text before it, wrongly turns the picture into a control selection. Only a click that lands on the picture itself should select it. A click beside it should leave a plain caret.

Today, when `mouseReleaseEvent` ends with no selection, it takes the nearest cursor position from `cursorForPosition` and tests two spots: the character before that position and the character after it. If either is an image, it selects that image. `cursorForPosition` snaps to the nearest character boundary, so a click a few pixels left of the picture resolves to the boundary right before it. The look-ahead then finds the image and selects it. Nothing checks whether the click point actually falls on the picture.

My plan is to keep the two candidates around the nearest position, but to build each one as a one-character selection. I skip any candidate that is out of range or is not an image. For an image, I join the cursor rect at its left edge with the rect of the selection, which probably ends at its right edge. I select it only if the click falls inside that box. Bounds need care: the candidate must not be negative, and it must stay short of the trailing paragraph character. The test should load a paragraph with text on both sides of an image. A click inside the image should give a "Control" selection, and a click a few pixels left of its leading edge should give "None".